The power-meter settings table repeats the same lambda shape for several rows. The set-date and set-time buttons each spell out a lambda that reads an edit's text and sends it through a Sentrell API call. The add-available-energy and set-maximum-current buttons do the same with an edit's number converted to float. This boilerplate hides the layout information (group, row, column) and makes it easy to wire a button to the wrong edit or API call. I want those rows expressed compactly, one per setting, with behaviour and placement unchanged.

Right now PowerSettings returns a vector of ButtonRow entries. Four of them are built with PowerSetting plus a hand-written lambda. The date and time rows call SendSetting with Api().CM_IOT_PowerMeterCtrl_SetDate or SetTime and p.TextValue(edit).c_str(). The available-energy and maximum-current rows call SendSetting with AddAvailableEnergyAmount or SetMaximumCurrent and static_cast<float>(p.Double(edit)). The lambdas differ only in the API member, the edit id and, for the amount pair, the caption ("A" versus "S"). SendSetting already prepends the low/high address and the two power-meter codes, so the variable part is small.

I'll pull out two small factory functions. One is for text-valued settings and always uses caption "S", since both date and time use it. The other is for float-valued settings and takes the caption as a parameter. Each takes the button id, a pointer-to-member of SentrellApi and the edit id. It returns PowerSetting with a lambda that captures the member pointer and edit by value and calls SendSetting(p, Api().*setting, ...). For the parameter type I'll use decltype of one representative member, SetDate for text and SetMaximumCurrent for amounts. That avoids spelling out the function-pointer type. It requires the other members in each pair to have exactly the same type. That presumably holds because the existing code passes them to the same SendSetting call with the same argument types, but the compiler will confirm it.

I considered making a single template over the argument type, or passing a value-extractor lambda. Two named helpers read better at the call sites, and the text/float split is the only real variation. A generic template would also obscure which edit conversion applies.

For edge cases: Api().*setting has to yield something SendSetting's Export parameter accepts the same way the previous Api().CM_... member access did. Whether that is a function pointer or a callable member needs a quick check in SentrellApi. If these are data members of function-pointer type rather than member functions, the member-pointer dereference still works. The c_str() pointer is only used during the call, as before, so its lifetime is unchanged. The .In(kDataGroup).At(row, col) placements (4,3), (5,3), (8,3) and (9,3) must stay identical. The clear-available button and the account-day setting remain as they are.

Nothing else should need to change. A test, or at least a manual check, should confirm that each of the four buttons still sends the right command with the text or float from its own edit, and appears in the same grid cell with the same caption.